With -SILENT, the command-line updater has to wait until the firmware transfer it just started is finished. Today that only works through a polling workaround, because the engine does not report the update as running until its worker thread gets going, and a plain wait can return too early. The same code also compares device and file states against its own copies of the engine's numbers, including a bare 7, which can drift from the engine. I want silent mode to wait for the started transfer reliably, without polling. I also want the command-line code to read states by the engine's own names.

Right now `Initialize` checks the engine against numbers kept at the top of the file: `kNoDeviceDefined`, `kNoDeviceFound`, `kDeviceError`, `kNotInUpdateMode`, `kUpdating`, `kFileFoundVersionKnown` and `kUpdateIdle`. After `RequestEnterUpdateMode` it also checks a bare literal 7. These are copies of values the engine owns. If the engine's numbering ever changes, this file goes on comparing quietly and gets it wrong. The check `deviceState <= kDeviceError` depends on the order of those values too, not only on their identity.

The silent path is the bigger issue. The code keeps a `started` flag from `StartUpdate() >= 0`. When it is set, it calls `WaitForStartedUpdate`, which loops until a deadline based on `GetTickCount64`. Each pass calls `WaitForUpdate` with the time left. It keeps looping only while the update state is still idle and the device state is still updating, and sleeps 5 ms between passes. The loop exists because the worker marks the update running only once it actually starts. In the gap before that, `WaitForUpdate` sees nothing running and returns at once, and the program would quit in the middle of a transfer. The loop works around an ordering problem inside the engine by guessing from two state values.

I'd rather fix the ordering where it starts. `StartUpdate` should mark the update running before it hands off to the worker. Then a single `WaitForUpdate(kSilentUpdateTimeoutMs)` covers the transfer just started, and it returns at once when none was started. With that in place, the `started` flag and the helper have no purpose. Keeping the loop and only tidying it would leave the guess about state pairs in place, plus the busy sleep and timer arithmetic, for a problem that no longer exists. The engine side of this ordering still needs a careful look. I need to confirm the running mark is set before the worker can run or finish. I also need to confirm that a failed start clears it or never sets it, so a silent run with a refused start does not hang until the timeout.

Most other behaviour stays the same. The `DeviceError` early return, the firmware path, the default device definitions when none are defined, and the rescan when no device is found all keep working as before. The `<= DeviceError` check on the device state and the `FileFoundVersionKnown` check on the file state remain. A device not in update mode still only gets the mode change, and it gets `StartUpdate` only if the state then reads as in update mode. Ignoring the return value of `StartUpdate` is fine here, because the only reason to look at it was choosing which wait to use. The timeout stays `kSilentUpdateTimeoutMs`, and silent mode still returns `kQuitWithoutWindow`.

Other changes go with this. The engine interface has to give these states names that the processor can use: no device defined, no device found, device error, not in update mode and in update mode, plus the file state for found with a known version. Their values must keep the order that `<= DeviceError` relies on. The `WaitForStartedUpdate` declaration and its comment come out of the processor header, and the local constants go away.

A test should start a silent update against an engine whose worker is slow to begin. It must show that `Initialize` does not return until the transfer ends or the timeout runs out. Another test should show that a refused `StartUpdate` in silent mode returns promptly. I would also pin down that a device in normal mode gets only the mode request unless it reports in update mode. Finally, a test should check that the named states keep the ordering the `<=` comparison needs.